The panel screen trees repeat text that ought to have one home. The Fix panel keeps its own private table of MONITORING readings, though the Beacon panel spaces them the same way. The MODIFY MOBILE / ANTENNA BEARING page is written out by hand in more than one panel. The set-point pages always show "242.9" because that reading is fixed inside the shared builder, so no panel can show anything else. I want these shared, with the set-point reading chosen by each panel, and every screen rendering exactly as it does today.

Right now this file builds the Fix panel's two trees, its own and the remote-Mobile one. At the top it defines kMonitor, a MonitorTexts table of nine spaced readings, and passes it to monitorPages for both the Fix's own MONITOR pages at 29 and the remote Mobile's at 63. The remote tree builds page 47 by hand with firstField and page: "MODIFY MOBILE", "ANTENNA BEARING", then S::AntennaBearingText on the third line. The set-point pages at 13 and 49 call setpoint with only a title and a label, and the shared setpoint builder puts the literal "242.9" in the reading cell.

The trouble is the spread, not the output. The Mobile panel's own tree builds the same antenna-bearing page by hand at 11, showing after(16, kBearing) where this file shows the state text. The Beacon panel spaces its monitoring readings like the Fix, so it probably has its own copy of this table too, and the two could drift apart without anyone noticing. The set-point builder also hides a piece of content that belongs to each panel, so a panel that needs a different reading cannot get one without a second builder.

So I move the monitoring table into the shared screens source as kBasicPanelMonitor, declared extern in the header with a note that it is the spacing used by the basic operating panels, Fix and Beacon. Both monitorPages calls here use it, and the file-local kMonitor goes. I add an antennaBearing(number, CellText) builder that produces the same four-line page and puts the given text on the third line. Page 47 here and page 11 in the Mobile tree then call it with S::AntennaBearingText and after(16, kBearing). I could have made antennaBearing take a plain string, but the Mobile tree needs a time-gated cell, so it takes a CellText. For setpoint I add a CellText reading parameter rather than a default. A default would keep "242.9" buried in the builder, and the point is for each caller to name its reading. Every caller, including 15 and 49 in the Mobile file, passes "242.9" for now.

The edge cases are about keeping output identical. The moved table has to keep every trailing space, since the readings sit in fixed columns and a lost space shifts them. The antennaBearing builder has to keep firstField and the empty fourth line, or cursor placement changes. Any setpoint caller I miss will fail to compile, which is what I want. The Beacon panel's monitor pages should probably switch to the shared table too, but I need to check its spacing matches before it does.

A test should render pages 13, 29 through the monitor pages, 47, 49 and 63 of this panel, plus the Mobile panel's 11 and 15, and check they match what they produce today. It should pin the exact spaced monitor strings, "242.9" on the set-point pages, and the bearing text on line three of the antenna-bearing pages.